Today timeGetTime always reads the real monotonic clock. So a test cannot stand at a chosen phase of the demo, and a tool that renders frames offline cannot step time deterministically. Tests and such tools need to pin the winmm clock to a value they choose. Between tests, the real clock should come back.

In this Win32 shim, timeGetTime calls clock_gettime with CLOCK_MONOTONIC and turns the result into milliseconds. Nothing can step in, so anything driven by that clock depends on wall time and cannot be reproduced. The platform testing module already holds per-process test state: message-box capture and named failures. Its Reset() clears that state, and tests call Reset() in SetUp and TearDown. A clock override belongs there too, and Reset() should clear it so later tests get the system clock again.

The override lives in a single 64-bit atomic: bit 32 marks "set" and the low 32 bits hold the milliseconds. A reader on another thread then never sees the flag and the value out of step. A mutex or the std::map-based State would cost more on a hot path and might allocate. A set value of zero still counts as set. timeGetTime only asks TimeGetTimeIsSet first and falls back to the monotonic clock when nothing is set. Tests should pin three things: an exact set value (including 0) is returned, clearing restores the real clock, and Reset() clears the override.